When a merchant asks the secure server to remember their password, it only checks that the merchant ID exists and answers OK. No mail goes out, so a merchant who forgot their password has no way back in except through the server's keeper. Wanted: the server mails a one-hour, single-use link to the account's stored e-mail address, and that link opens a browser page for choosing a new password. Also, a server with closed registration should let a desktop open the account the keeper invited, using the invitation's user name and password.

Right now the `RememberPassword.asp` branch in `Answer` parses `MerchantID`, refuses when there is no such account, and otherwise returns `TServerReply::Ok()`. Nothing else happens. The desktop tells the merchant a reminder is on its way when none is. `Registration` also refuses at once whenever `openRegistration` is false, even though the keeper can now issue invitations, so an invited merchant has no route from the desktop to their account.

For the reminder, I'm moving the logic into its own `RememberPassword` method. It refuses plainly when the server lacks `mailRoot`, `publicAddress` or a valid `sender`. It reads the account's `EmailAddress` from its stored "Settings" block, parsed as UTF-8, and refuses when that address is not valid. Otherwise it makes a random token of 32 bytes from the system generator as hex and builds the link from `publicAddress` with trailing slashes trimmed. The store keeps only the SHA-256 hash of the token, with an expiry one hour out. A reader of the store then holds nothing that can be replayed.

I pass the per-hour limit into `AddPasswordReset` so the store can refuse a fourth request within the hour. That lets a merchant recover from a lost mail or two, but someone who only knows the merchant number cannot flood the mailbox. The mail goes straight into `TMailQueue` via `SubmitOnce`, not through the outbox, because the outbox keeps its rows and the live token must live only in the mail. The queue name is derived from a prefix of the token hash, so a retry does not duplicate it. If queueing throws, I log the error and refuse with a "try again later" message. That needs a `Log` helper that uses `options.log` when set and stderr otherwise. I'm also adding `WriteOutbox` wrappers so the outbox can be flushed with the same logger.

The reset page is served under `/Rav2Uvidaz/` for both GET and POST, ahead of the POST-only and `Version` checks, because a browser reaches it. A GET takes the token from the query string and a POST takes it from a hidden form field. If the token is missing or unknown, the page shows an "expired or used" message. I'm putting the token in the form rather than relying on anything ambient, so a page elsewhere that posts here cannot supply it. The page also sets a no-referrer policy, so the token in the URL does not leak through links. An empty password or mismatched confirmation re-shows the form with a problem line. `UsePasswordReset` consumes the token and sets the hash in one step; if it returns nothing, for example because a racing second submit got there first, the page shows the expired message. Everything the page echoes is HTML-escaped. `Handle` must also parse this page's fields as UTF-8 when no `CodePage` header is present, as it already does for shop pages.

For closed registration, when the desktop sends both `NewUserName` and `NewPassword`, I go through `OpenInvitations(userName)`. I verify the password against each invitation's hash and try `ClaimInvitation`, returning `MerchantID=` on success. If none matches, the refusal now mentions invitations. The checkout pages now take the options and `PlaceOrder` takes the peer address, presumably for receipt mail and per-address limits, so those call sites change too.

Tests should establish several things. A reminder with mail settings missing is refused. An account without an address is refused. The fourth request within the hour is refused. The link works exactly once and fails after expiry. Mismatched passwords leave the old password in place. An invitation is claimed by the desktop once, and a second claim or a wrong password is refused.